The gun arms of the walking bosses in stages 11 and 21 each carry their own copy of the same burst logic. That logic turns the arm onto the burst angle, runs a clock only while the arm points there, and fires on every 4th count. Each stage also has its own accessors and constants for it. I want one shared definition of this behaviour, kept exactly as it is now, so the two bosses cannot drift apart, and I want it covered by a test.

Today the stage 11 arm part clamps its burst aim and turns `aimAngle` toward it by 8. On any frame where the angle equals the wrapped aim it increments `trigger`. From `kBurstCountStart` (8), every count divisible by 4 bumps the burst count. It fires while that count is at most `kArmBurstShots` and clears `trigger` once the count reaches `kArmBurstEnd`. The stage 21 arm does the same with its own accessors (`LeapingBossBurstAim`/`Count`) and constants (6 shots, end at 12). Both sets of accessors map to `value0` and `work0`. I'll move the accessors and a single stepping function into the shared walker mech header, with the function returning the step number or 0. Each caller keeps its own aim clamp, since the arcs differ, and its own shot count and firing code. That keeps the stage-specific parts local and leaves the timing in one place.

The per-stage `…BurstCountStart` constants and the duplicated accessors go away, and stage 21's uses switch to `GunArmBurstAim`/`GunArmBurstCount`. A test should drive the function from an aim three turns away and check two things for both last steps, 12 and 15. First, steps arrive numbered in order, starting on frame 8 and spaced 4 frames apart. Second, the trigger drops to 0 right after the last step, with the angle settled on the aim.